The library window costs more than it should at launch. Every sheet and every row's actions menu is built up front, even though most of them are never opened, and the tray icon is built before the window has drawn anything. That all slows the first frame. Sheets and menus should be built only when they are first presented, and a dismissed sheet should be dropped. The tray icon should come after the window's first frame, or after a short wait if the window is never drawn.

Today the window test looks up each sheet right after start() and holds a raw QQuickWindow pointer to it. It checks that the sheet is hidden, presents it through the model, then checks visibility, Escape, and the close button against that same object. That only works because the sheet exists from the start and lives for as long as the window does. Once sheets are built lazily and dropped when dismissed, that pointer is null before the sheet is presented and dangling after it is dismissed.

In the test I'll first assert that this->sheet(entry.sheet) is null before the sheet is presented. After each present I'll wait until the lookup returns a window that is visible. I'll hold that window in a QPointer, so that after Escape or close() I can wait for the pointer to become null, which shows the dismissed sheet was deleted. The second present has to look the sheet up again because it is a fresh instance. I'll keep the checks on transientParent, modality and size, and the checks that Escape and the close button clear the model state. Waiting on the QPointer instead of checking isVisible matters here because deletion is deferred, so a single check made straight away would be flaky.

Elsewhere, the screenshot helper needs the same re-lookup-in-the-wait pattern. The frame fixture's settle loop has to flush DeferredDelete events. Row and content tests must click actionsMenu before they query menu items. I'm adding a test that the menu is absent until it is first clicked. On the application side, the tray is built after the frameSwapped signal, with a one-second fallback timer, and tray() builds it on demand, so tests that read it directly still get one.